The effect-sound code decides whether a wave is already loaded, and evicts old effects, by calling the resource manager's whole-manager lookup and remove for each path. These checks should only look inside the effect-sound group and cope with that group not existing yet. The visible behaviour must stay the same: a wave gets its effect's volume only on first load, and eviction drops every loaded variant.

Today GetWave asks MgrRc::FindRc with the kEffSnd group, the path and RcType::kWav, only to learn whether the wave is already resident. That answer decides whether SetVolume applies the effect's volume. EvictOldest calls FindRc for each variant path and then RemoveRc. I want plain membership checks on the effect-sound group itself. So I fetch the group once with FindGp and use its Find and Remove. A missing group simply means "not loaded", so the check needs no type and no manager-wide lookup. The load itself still goes through GetRc with kWav, because that call does the actual loading. I leave it unchanged.

Edge cases: when FindGp returns null, loaded has to be false, so a freshly created wave still takes effect.volume. In eviction, a null group means there is nothing to remove, but the entry must still be erased from m_SEList. Removal no longer checks each path first. I still need to confirm that RcGroup::Remove tolerates a path that was never loaded, since only some variants may be resident. The test helper Loaded should switch to the same group lookup and stay consistent with LoadedCount, which already uses FindGp. Tests should pin down three things. A wave whose volume was changed after loading keeps that volume on the next GetWave. Evicting an effect drops every loaded variant, not only the one requested. Looping effects are skipped.